Batch processing still refuses most image operations. A sequence that includes sharp/smooth, noise removal, level correction, saturation/hue, wavelet and similar steps stops at start-up with "N.<name> : この処理はまだバッチ処理で実行できません！" and writes nothing. Users who have set up these steps want to run them over many files from the batch dialog, drag-and-drop and the command-line batch runner, with the parameters stored in the job. Only background correction, which is not ready, should still be refused, with the same message and nothing written.

Today `BatchStepBuilt` reports only the open, composite, gamma, save and code-12 steps as runnable. Every other code fails the check in `BatchSequenceProblem`, and the runner, the dialog details, drag-and-drop and the CLI all share that check. So a job such as open → level → saturation/hue → save is turned away before any file is touched. The single-image operations already exist. What is missing is wiring each one into the batch runner with the parameters kept in the sequence, plus a dialog id for each, so that the details button opens the right editor (318 for code 13 and 314 for code 14, next to 302 for the composite and 311 for code 12). After this, only code 5 (background correction), 16 and out-of-range codes should stay unbuilt.

Many existing tests use sharp, noise, level, color or wavelet as their example of a refused step. Those examples become wrong. I keep the tests' intent by switching each one to `kStepBackground`, which is still refused and has a readable name for the message. The row number still comes from the step's position, so the texts become "2.", "3.", "4.", "5.", "6.", "7." plus "バックグランド補正". The CLI refusal job changes from code 6 to code 5 for the same reason. The assertions that nothing is written and the slots stay empty still hold.

The new coverage should be an end-to-end CLI run, so the parameter layout read from the job file is exercised and not just the in-memory sequence. I choose a grey pixel of 16320 so every channel lands on an exact value. The level block is probably in per-channel mode: R uses gamma 2 and goes to 32640, G is the identity, and B is capped at an output of 127, giving 0.25·127·256 = 8128. Saturation/hue then runs with saturation 100, which should leave saturation alone, and hue 300. I read that hue value as +120, a channel rotation of R←B, G←R, B←G. The expected output is therefore (8128, 32640, 16320). This pins down both the order of the two steps and the rotation direction, since the opposite direction or the opposite step order would give different numbers.

Other places also need a look as part of this work. The unbuilt-command test probably needs another unbuilt id now that 111 is handled. The sharp/smooth parameter struct is used by the batch path, so its tests may take an aggregate initialiser. The step-to-dialog table should also be checked to make sure every newly built code has an entry.